A bare text label comes out at a different font size than the buttons and other controls beside it, so a label and the control it names look mismatched. A plain label should read at the same size as the controls it labels, and the gallery test should keep it that way.

The existing test already checks the controls on this page: enabled and disabled variants, and shortcut labels in the menu. Nothing compares type sizes, though, so a label drifting from the control size goes unnoticed. The cause probably lies in the label component. It likely takes the default application font, or its own size, where the buttons use the theme's control font. That component, or the theme, still needs a look and a fix. I prefer that to a size hard-coded in one page, because every bare label should follow the control font.

For the test, I read the resolved "font" property of the items named "label" and "button" as a QFont and compare their pixelSize. That needs the QFont include. One thing to keep in mind: pixelSize is -1 when a font is set by point size. If both items used point sizes, the comparison would pass without proving anything. So I still need to check that the theme sets pixel sizes, or the test should compare the size that actually renders.